The sound text writer and the SEF writer only accept the concrete file-backed sample reader. That means they can't be fed samples from anywhere else, such as an in-memory buffer in a test or another source. They should accept any front-to-back block source of samples.

Today writeSoundText, its internal SampleFeed helper and writeSef all take a SampleReader&. SampleReader reads a file in fixed-size blocks, clamps and converts float samples, and zero-fills past the end. The writers only ever call nextBlock() on it, walking front to back, but they are still tied to the file reader's construction and conversion logic. To exercise them, a caller has to build a real reader over a real file.

I'll pull the one method the writers use into a small abstract interface, SampleBlocks, with a virtual nextBlock() that returns an empty span at the end. SampleReader becomes a final implementation of it. I'm keeping the indexed byte access and kBlockSize on SampleReader, since the writers don't need them. The header declarations of writeSoundText and writeSef change along with the definitions. Templating the writers on the reader type would also work, but it would pull their bodies into headers. A test should feed each writer a fake block source with uneven block sizes and check the output. It should also confirm that SampleFeed still spans blocks correctly and pads with zeros once the blocks run out.